When a data-changing statement runs on a connection that first has to be opened, the wait can give up and report "database busy" too early. Opening the connection may have to try two hosts, each with its own login time-out, but the wait allows for only one. The wait should cover both attempts before giving up.

Right now `boundMs()` returns the statement time-out plus a single `connectTimeoutSeconds`, times 1000. The header comment also promises only one login time-out. A connection that has to be opened may try a second host after the first one times out. In that case the `bound` timer quits the nested `QEventLoop` while the worker is still legitimately connecting, and the caller hears that the database is busy. I will count the connect time-out twice, once per host, and update the comment so it says the same. For a connection that is already open the bound just grows, which only lengthens the worst case. A test should check that `boundMs()` equals (statementTimeoutSeconds + 2 × connectTimeoutSeconds) × 1000 for a given endpoint.

While I'm here, `StatementWait` derives from `QObject` only to reach the unqualified `connect`. It has no signals or slots, and both the lambda and the slot use `&loop` as their context. So I'll drop the base class, the `Q_OBJECT` macro and the `<QObject>` include, and call `QObject::connect` explicitly in `run`. The destructor then loses `override`. Since the object installs itself on a connection and removes itself when destroyed, a copy would make that removal ambiguous. I delete copy construction and assignment to keep that single-owner behaviour explicit. The moc entry for this header probably needs a look in the build.